Working out the process umask before making a non-user registry file readable by all can throw when the "Umask:" status line has no parsable number or a value too large. That aborts the registry write. It should never throw and should still produce a permission mask.

Right now `processUmask` scans the status lines and, on the one starting with "Umask:", hands the rest to `std::stoul` in base 8. `stoul` throws `invalid_argument` when no digits follow and `out_of_range` on overflow. So an odd line escapes as an exception through `makeReadableByAll`, which only wants a best-effort mask. I'd rather not wrap it in a try/catch. `std::strtoul` on `line.c_str() + 6` never throws, skips leading whitespace like `stoul`, and needs no temporary substring. The offset stays in bounds because the prefix match at position 0 guarantees at least six characters. That means including `<cstdlib>`.

The cost is the fallback. With no digits `strtoul` yields 0, which reads as umask 0 rather than the 022 default used when no line is found. On overflow it yields ULONG_MAX, which the existing `& 0777` masks to 0777. I accept both, but a test should pin them: a junk or empty Umask value must not throw, and a normal "0022" must still give 022. I also make the settings-writer sentence in the comment parenthetical, since it describes other code, not this function.